In ProgramAdapter, the "unknown security type" check is written twice, once for the access-point branch and once for the ad-hoc branch. That makes the mode dispatch harder to read and easy to get out of sync. I want one check that behaves exactly as it does today.

Right now ProgramAdapter looks up `digit` with security::indexOf and then branches on the mode. The access-point branch and the ad-hoc branch each use the same ternary: if `digit >= 0`, run that mode's sequence, otherwise `fail(kSecurityFailed)`. The result goes into `programmed`. If the mode is neither, it returns false, and a false `programmed` also returns false. So the security check is copied into both branches, and the explanatory comment sits on only one of them.

I'll restructure the order of checks. First, return false early if the form is neither access point nor ad hoc. Then, once, return `fail(kSecurityFailed)` when `digit < 0`. Last, pick accessPointSequence or adHocSequence with a single conditional, and return false if it fails. The order of checks matters and stays the same. A form that is neither mode still returns false without calling fail. Returning `fail(...)` directly assumes it returns false, which the old code already relied on when it assigned that result to `programmed`. Tests should cover four cases: an unknown security type in both modes reports kSecurityFailed, a neither-mode form returns false with no failure message, and a valid digit reaches the BridgeMode step.